The slide test files each spell out the full "<GameSlide>…</GameSlide>" wrapper and the whole one-row, one-column table markup by hand, over and over. This makes the tests long and noisy, and the intent of each case gets hidden behind boilerplate. The table tests already have their own private wrapper helper, while the other slide tests repeat the markup instead. I want the shared slide fixture to offer one way to read a set of tables and one way to write a single-cell table, so every slide test stays short.

Right now the on-screen tests' Show helper calls Read with the tables wrapped in the GameSlide element by hand. ScalingTruncates and MarkIsCentredAndKeyedOnItsBackground each write out a full one-row, one-column table around a single wave element. The table test class has its own ReadTables member that does the wrapping, but nothing else can use it. The cause of the repetition is simply that the wrapping helper lives in one subclass and nothing builds a single-cell table.

I plan to use ReadTables and OneCell from SlideFixture. Show becomes ReadTables(tables), and the two mouse-file tests become ReadTables(OneCell(...)). TableTest then drops its own ReadTables so the shared one is used. I keep plain Read for the cases that need a custom area rectangle or that test malformed slides. Those cases still write the GameSlide tag themselves, using OneCell inside it.

I also take out the anonymous namespaces around the test fixtures in these files. That probably matters because the fixture headers are shared, and it keeps all the test files in one consistent style. Helper functions that were file-local, such as in the pole-zero tests, become static so they still have internal linkage. The fixture class names need a check so two files do not define the same class name with different bodies once those classes are no longer file-local. The checks should pin down that behaviour does not change: the same rectangles, point counts, error codes and mark pixels come out as before. A rewrite that makes different XML would show up as a failure in these existing expectations.